An ICO file's directory can list up to 65,535 entries, and each entry can point at the same bytes, or at overlapping bytes, inside the file. Today the reader parses a header for every entry, even when many entries name the same place. Every picture found this way is later decoded from its entry's bytes. A small crafted icon can therefore make the reader do far more header reads and decode work than the file's size suggests. Listing the pictures in an icon should cost work in proportion to the file, and any entries that are skipped should be logged.

Right now icoPictures walks every span that entries() returns. For each one it runs pngHeader or icoBitmapHeader, chosen by startsAsPng, and each header that parses becomes a picture with its entry index, offset and length. Nothing stops two entries from naming the same offset and size. In a directory of 65,535 identical entries the same header is parsed 65,535 times. Each of those pictures also reads the same bytes again when it is decoded, so the total work grows with the entry count multiplied by the entry size, not with the file size.

I am making two separate fixes. First, I keep a map from each (offset, size) pair to the optional Header parsed there, so every distinct place is parsed only once. Entries that share a place copy the cached result, and I still set their own entry, offset and length. Second, decoding is charged per picture, so deduplication alone does not bound it. I add up the sizes of the non-empty entries as I go. Once the running total passes an allowance, I stop and log how many entries were read out of how many. The allowance is the larger of the file size and a fixed 64 MiB. Entries that do not overlap can never add up to more than the file itself, so ordinary icons are never cut short. Files that legitimately share bytes still get a generous fixed budget. Skipping empty spans before counting means they cost nothing. I use a map rather than an unordered_map because a pair has no standard hash, and the number of distinct places is small.

I also need the includes for std::max, std::map, std::pair and ns::log. Tests should check three things. A directory of many identical entries should stop being read once the running total exceeds the allowance, with a log line giving the count. An ordinary multi-size icon should list every entry, each with its correct index. Entries that share bytes should each come out as a picture with its own entry index but the same offset.